Building with GCC's -Woverloaded-virtual enabled gives a warning on WorkspaceFactory's interface Create override. The cause is that it stands beside ComObject's static Create of the same name. The hiding is deliberate, so the build should be quiet without changing how callers reach either Create.

WorkspaceFactory derives from ComObjectRoot and implements IWorkspaceFactory. Its Create(BSTR parentFolder, BSTR name, IPropertySet*, HWND, IWorkspace**) is an override that callers reach through the interface. The class hierarchy also supplies a static Create that makes the object. Because the two share a name, GCC's -Woverloaded-virtual reports that one hides the other. Nothing is actually wrong: the static factory and the interface method have different roles. Renaming either is not an option, because the interface method's name is fixed by IWorkspaceFactory and the static factory's name is part of the ComObject machinery.

So I'll wrap the interface Create, and its sibling OpenFromFile-style overloads up to IsWorkspace, in a GCC diagnostic push and pop that ignores -Woverloaded-virtual. I'll also add a comment explaining the two Creates. This follows what I'm doing in the settings seams for the PutSymbol overloads. Nearby I'm also renaming a local text in SymbolFromText to textSymbol, because it shadows the parameter of the same name. There is no behaviour to test beyond the build staying free of warnings.